The page teardown tests do not cover the refusal message box that appears when a recipe list's data is exported to Excel. They need to check that the page going away while that box is up neither crashes nor writes anything, as is already checked for other boxes and dialogs.

PageTeardownTest already runs a table of cases. Each case sets up a page, opens a box or dialog, and makes the page go away while it is up. Every case runs with nextPage both true and false. Nothing in that table exercises the export path of a list. When a recipe list is focused and the "OutExcel" action in "PopupMenu1" fires, the code shows a refusal box saying the recipe list's data is not in the record file and cannot be exported. That is another modal point where the page can vanish underneath, so it deserves the same coverage.

I add one entry that follows the existing list case. It adds skRecipeList at kListSlot and finds the matching "MyList" child. It focuses that list and arms boxes_.whileNextBoxIsUp with the teardown, then triggers OutExcel. The test should first assert the list exists, and afterwards assert that boxes_ saw the exact refusal text. That proves the teardown really happened under that box and not some other one. The loop over cases needs no change.